The registry only ignores case for ASCII letters. A key or value name that differs from another only in the case of a non-ASCII letter is treated as a separate name, which is not how the system behaves. A file-backed store shared by several processes also misbehaves. Once any handle is open, it stops picking up other processes' changes, and two processes changing it at the same time can overwrite each other. Lookups should ignore case as the system does. Shared stores should stay consistent across processes, and a save failure should return a meaningful status.

Children are keyed by the ASCII-upper-cased name, and that key also sets the enumeration order. Value lookup uses EqualsIgnoreAsciiCase. I want one key function, RegNameKey, used everywhere a name is looked up, erased or inserted. It applies Unicode simple case folding and then ASCII upper-casing. Folding alone would make ASCII names sort as lower case, so the upper-casing keeps the existing order for ASCII names. Value matching moves to EqualsIgnoreCase. The parser's value deletion and DeletePath must use the same key, or the tree and the file will disagree.

For sharing, the store only calls Refresh through RefreshIfIdle, which does nothing while handles_ is non-empty. A long-lived handle therefore freezes the process's view. Nothing holds the store between reading it and committing, so two writers race. I'll split the hook in two. Refresh is for read-only operations. BeginChange and EndChange bracket a mutating operation so the subclass can hold the store across the read, change and commit. Refreshing with handles open means swapping the tree under them. Handles keep raw parent pointers into the old tree, so ReplaceHives must move every handle to the node at the same path in the fresh hives before the old tree is freed. If that path is gone, the handle gets a detached node marked deleted. Classes-view handles are resolved again from their stored path. hives() becomes const so subclasses can only swap through ReplaceHives.

Commit now returns RegStatus instead of bool, and Apply passes that status back after undoing the change. The old code always reported IoFailed when Commit failed. Tests should cover three things. Non-ASCII names must differ only by case and still match. Concurrent writers in separate processes must both land. A change that cannot be saved, such as a name with a lone surrogate or a file without write permission, must be refused and undone, leaving the file unchanged.